Two gaps need covering. First, plugging a second RV-D3 beside one already running must give it its own adapter. It has to start, publish its own audio interface, and leave the first device's stream playing exactly what its client writes. Nothing checks this today. Second, the stream must accept only self-consistent PCM formats, whatever the port validated earlier. It should reject zero channels, a zero rate, odd bit depths, a zero block alignment, a cbSize running past the format, or a bare header. The cyclic buffer it sizes from the format also needs pinning. Both need tests.

The lifecycle tests cover volume and mute, surprise removal and sleep/resume, all with a single plugged device. Nothing plugs a second RV-D3. So if the adapter probably binds to a physical device object that isn't really per device, no test would notice. The stream's handling of the pin data format is also only reached through full streaming tests. Those tests only ever pass well-formed formats, so the rejection paths go unchecked.

For the second device, I want a test that plugs the usual device, then calls session_->Pnp().Plug(2, ...) with a fresh Rvd3Model. It should expect a non-null node in DeviceState::Started and two KSCATEGORY_AUDIO interfaces. Then it streams 4800 frames at 2 channels, 16 bits, 48 kHz through the first device's render pin. After Sleep(600) the checker must report exactly 4800 frames matched. The point is that the first device still plays its own stream once a sibling exists. A crossed or shared device object would probably show up as missing or mismatched frames, or as a failed start.

For the format, I'm pulling the parsing into a small header, wave/wave_stream_format.h, with ReadWaveStreamFormat filling a WAVE_STREAM_FORMAT and WaveCyclicBufferBytes sizing the buffer from it. That lets a plain TEST exercise it directly with sim::PcmFormat, with no driver session. The rejected cases are nChannels 0, nSamplesPerSec 0, wBitsPerSample 20, nBlockAlign 0, cbSize 64 so the extension runs past the buffer, and a FormatSize of only sizeof(KSDATAFORMAT). The unmodified 24-bit format must pass. I'm deliberately not trusting that the port validated the format first, so the test states the stream's own contract.

For buffer sizing, 2-channel 16-bit 48 kHz should give 92160 bytes, which is the 23040-frame floor. The 480 ms comment in the sleep test matches that at 48 kHz. 2-channel 32-bit 192 kHz should give 184320 bytes, which is also 23040 frames. The buffer's sizing code still needs a look to confirm what it actually does beyond the frame floor. The test pins only these two values, so it doesn't need to encode more than that.

Writing these tests pushes me to tidy the shared fixture. The open-then-RUN pair is repeated in nearly every render test, so it becomes StartRender. Building a sim::ClientRun becomes RenderRun. RenderWhile moves up from WaveLifecycleTest into the fixture, because RunControlTest's pause test hand-rolls the same thread start, wait and dereference. That test then asserts against format.rate instead of run.frames. StartRender asserts inside a void helper, so a failure only returns from the helper. That matches how gtest fatal assertions already behave in helpers, and the tests after it will fail visibly anyway.

The soak job has its own Sleep and its own drain loop over checker.FramesMatched() plus Mismatches() under LockDevice. I'm moving both into sim as SleepMs and WaitUntilPlayed, stepping 100 ms at a time, so the fixture's Sleep can delegate to SleepMs. It narrows to a ULONG, which every caller's millisecond values fit. The soak call sites switch to SleepMs, and the soak's drain constants go with the loop. WaitUntilPlayed's default limit still needs to keep the old 2000 ms drain bound.